When a PostgreSQL float column holds 'Infinity', '-Infinity' or 'NaN', our leading-double parser should return that value as it is. Today, what it does with such text probably needs a look: it may come back as 0, or be clamped and flagged as out of range. These are legitimate stored values, not overflows. A real overflow such as 1e400 should still clamp to the largest finite double and be flagged.

The documented contract of parseLeadingDouble covers the longest decimal number at the start of the text, 0 when there is none, and clamping to the largest finite double with `outOfRange` set when the value exceeds the range. It says nothing about "inf", "infinity" or "nan". I probably need to check how the implementation treats them now, but either outcome is wrong for PostgreSQL float data. I will extend the header comment to say these words are read in any case and with a sign, and are never flagged. The finite overflow path must not change.

The test needs to pin down the edges, so it runs through a small case table. It covers leading whitespace (" -Infinity"), a leading plus and trailing text ("+INF x"), and lowercase "-nan". For partial words, "infinit" still reads the "inf" prefix as infinity, and "in" gives 0 with no flag. Finally, "1e400" should still give DBL_MAX with the flag set. I seed `outOfRange` with the opposite of the expected result, so the test catches a parser that never writes the flag as well as one that sets it wrongly. NaN cannot be compared with EXPECT_EQ, so those cases check std::isnan instead. That needs <cmath>.